The riser's manual lists processors the board cannot run, such as the Marlin 150 at 2.5 V. Today there is no way to mark such an entry. Picking one in the window should leave every jumper alone and tell the user why the part is unsupported, not claim settings the board cannot give.

The test file I am extending, TestDescribedWindow::riserPanelTellsANotedSetting, checks the riser panel's JP6 note. I want it to also pin down how the window handles an unsupported processor. Picking it in the "CBOCPU" list, by setting index 3 and emitting activated(3), should leave the jumper positions text exactly as it was. The announcer's last sentence should be "Marlin 150 (2.5 V). Not supported on this board: The riser cannot give 2.5 V." I capture the positions text before the pick and compare it after, so the test proves nothing moved, not only that the sentence is right.

Supporting this takes a new "unsupported" field in the description format. It needs format two and must refuse "sets" alongside it. It also touches MainWindow::pick's announcement, the command line's refusal of the entry, the guide rows showing "none", and the page data. The description format's refusal of "sets" and the command line's refusal each have their own test. Here I cover only the interactive window path.